The timers are referred to only by numbered designer names such as T1 and T6, and the self-talk header's comments point readers at T6 and Edit1. Neither says what the timer or field does. The timers should carry names that describe their role, and the header's comments should follow suit.

The comments on the self-talk driver's Fields and tick() name the editor's path field as Edit1 and the driving timer as T6. Those names say nothing about purpose. Across the project the Timer enumerators are being renamed by role: T1 becomes ControlState, T6 becomes SelfTalk, T12 becomes LogHeader, and so on. Comments that still say T6 would point at an enumerator that no longer exists. So the tick() comment should say Timer::SelfTalk, both where it names the driver and where it says the timer variant sets that timer's interval to the period. The path field's comment should describe what it holds, the external phrase file, and not a widget name. The handler names such as T6Timer and widget names like SpinEdit1 stay as they are for now. I am renaming only the enumerators.

This header changes only in its comments, so there is no behaviour to test here. The existing tests do need updating to the new enumerators, because the old ones are gone. The self-talk fixture, the two-window test and the editor-window tests all do this. Once updated, they should still check the same things as before. The timer variant should leave Timer::SelfTalk's interval at the period. The ENTER variant should leave it untouched. The mode commands should swap which of ControlState and SelfTalk is armed.